The code that parses the "BDOC" embedded-object stream header lives inside TOleContainer::LoadFromStream, in the form control. It cannot be reached or fuzzed without building a container. I want the stream reading to be separate from the control and usable on its own. Existing streams, old and new format, must keep loading as they do today. The fuzz seeds should gain OLE inputs.

Today LoadFromStream reads a 12-byte header itself. It checks the first word against kOleStreamSignature and throws EOleError("Invalid stream format") when the signature is missing and FOldStreamFormat is off. It refuses a size larger than Stream.Remaining() before it allocates anything, then hands the bytes to FObject.LoadStorage. The draw aspect comes from the header when the signature is there and is DVASPECT_CONTENT otherwise. I plan to move all of this, including EOleError and the signature constant, into the media OLE stream code. That code returns the storage bytes and reports the aspect through an out parameter. The container then only sets FDrawAspect, FHasObject and FModified.

A fuzz target can then drive the parsing without forms. I will add seeds for it in OleSeeds: a picture with a preview, an icon without one, and a large Contents that lives outside the mini stream. The header also needs a look so that it includes the new OLE stream code in place of base/Exceptions.h, and no other caller should still name the moved items from here. Tests should pin down the old-format fallback to the content aspect, rejection of an unsigned stream, and rejection of a size past the end.